When a calculation fails, the error box gives only a one-line message. It doesn't say which input box is at fault, what is wrong with it, or what to enter instead, so users are left guessing. The box should show a second, explanatory line under the message. The batch CSV output should carry the same explanation in its own column next to the error.

Right now `Dialogs::standardError` takes only the message. It passes that message, with a full stop added unless it already ends in one, to `DialogBackend::messageBox`, and `WidgetDialogBackend` puts it into a QMessageBox as the main text. `Screen::guard` catches `CalcError` and reports `e.message()`, so whatever the error knows about the field goes no further than `focusField`. I'll give `messageBox` an `informative` parameter that the widget backend feeds to `setInformativeText`. I'm leaving it without a default, so every backend override has to be updated and none silently drops the detail. That means `SilentDialogs` and `RecordingDialogs` need the new parameter too, and `atencion` and `hemisphereError` pass an empty string. `standardError` gets a `detail` parameter defaulting to an empty QString, so existing callers keep compiling and an empty detail just means no second line.

`guard` will build the detail with `detalleDeError(e, campos())`. I'm adding a virtual-style `campos()` on Screen that returns an empty set by default, for screens without labelled fields. The batch tool writes `e.detail()` and `stopDetail` into a new "detalle" column after "error", and the reserve count goes up by one.

Tests should check that `RecordingDialogs` records `informative` for a failing calculation. They should also check that atención and hemisphere boxes carry an empty one, and that the CSV header and rows gain the extra column.